In the card-style list, a two-word column caption such as "Em aberto" breaks onto two lines when the header band is tall enough, and a name cut short beside it then borrows the room under the broken caption. For the customers list that is wrong: "Em aberto" should read as one line over the amounts. Columns need a way to keep their caption on one line even in a tall band. A name beside such a column should get only the room the caption's width leaves, and the caption should never be reported as cut.

Today a header band tall enough for two lines (the card header at height 50) breaks a two-word caption in two before the name beside it is shortened. The name then takes what the column's figures leave under the broken caption. A one-word caption, or a one-line band (height 38), keeps the caption's width. There is no way for a single column to opt out. So "Em aberto" in the customers model breaks in any band tall enough for two lines, even where the layout wants it whole.

I'll add a per-column flag to TDefColuna after Encolhe. It defaults to off, so existing column lists and aggregate initialisers behave as before. When it is on, the column acts as a one-line band for its caption: no break, and the neighbour's shortened name only takes what the full caption width leaves. Deciding this per column fits better than lowering AlturaCabecalho, which would change every column in the band. The cadastro declaration has to carry the new field through from TColunaCadastro, so Encolhe must be spelled out as false to reach it. The customers model then sets the flag on "Em aberto".

In the existing table-driven test, I'll add a NumaLinha member to TCaso defaulting to false, so the three current cases stay untouched. The new case is a card header, height 50, caption "Em aberto", expected not to break, with the flag on. The Adicionar call passes false for Encolhe and then the flag. The comment above the test should say that a column keeping its caption on one line also keeps the caption's width. As before, what stays should never be reported cut.